Integrals of (a + b*x^2)^n with numeric a > 0 > b and a half-integer power above 3/2, such as (4 - x^2)^(5/2), do not get a closed form today. No later stage reduces them. The rule table should handle 5/2 through 21/2 by reducing each one to the next lower power, so that these common circle-type integrals come out fully.

The rule table currently holds 132 specs, 8 of them builders. Nothing reduces the asin family above 3/2. My idea is a builder that does one step of the standard reduction. The derivative of x*u^n is (2n+1)*u^n - 2n*a*u^(n-1), so the integral of u^n equals x*u^n/(2n+1) plus 2n*a/(2n+1) times an Integral of u^(n-1). With n = p/2 this is x*u^(p/2)/(p+1) plus p*a/(p+1) times Integral(u^((p-2)/2), x). The rule table can rewrite that inner Integral again. It steps down until 3/2, which is probably already handled. A general closed form per power would be larger and more fragile, and a recursive builder reuses the existing rules.

The guard c_circle_half_power requires both a and b to be numbers, with a > 0 and b < 0. It requires n = p/2 with p odd and 5 ≤ p ≤ 21, which caps the depth of the recursion. The builder rechecks that the denominator is 2 and bounds p to 3..21, which is slightly looser but harmless. The spec becomes entry 132, the array size becomes 133, and the header comment and tests change to 133 specs and 9 builders. A test should integrate 5/2 and 21/2 and check the result by differentiating it. It should also confirm that 3/2, 23/2 and a positive b are refused.